Names in the Indian scripts can come out as empty boxes when the machine's installed fonts lack those letters. Tests can only compare text, not check how it is drawn. Tests need a way to tell, for a font and a piece of text, which families actually draw it and how many letters fall back to boxes. They also need a trader's name written in each Indian script the install step brings a font for, so every script gets checked.

The shared test-support header offers database and window helpers, but nothing about fonts. Tests that lay out Hindi or Tamil name a face like Calibri and compare only the line breaks. They cannot tell whether Qt fell back to another family or drew boxes. I am declaring a small struct, DrawnFaces, that holds the families in the order they first appear and a count of missing glyphs. Alongside it go a function, drawnFaces(font, text), and indianScriptNames(), which returns script/name pairs for Devanagari, Gujarati, Gurmukhi, Bengali, Odia, Tamil, Telugu, Kannada and Malayalam. The pairs use std::pair, so the header now includes <utility>, and it forward-declares QFont for drawnFaces.

The implementation should read glyph runs from a QTextLayout and count glyph index 0 as missing. A run whose raw font is invalid, or has no cmap table, is Qt's own box drawing, so all of its glyphs count as missing and it adds no family. A style test should check each script name for zero missing letters in a label's default font.